The channel table's lock rules are written down in the header, but nothing enforces them. The table struct is public, so any file can reach the records and change them. Lookups under the table lock return writable records. Callers set transport fields, push bytes into a channel's queue, or trim a queue after matching, all directly and often without the lock the field needs. Only the table's own source file should write records, and everyone else should get read-only views. That way the locking stays in one place and a caller cannot bypass it.

Today KORHDLTBL is a plain struct with handles, tableSem, size and lastHandle all public. KorTableLock::find returns a mutable KORHANDLE*, and KORHDLTBL_Record hands out a mutable reference. KORHDLTBL_SetIpAddress takes a raw record pointer, and its comment asks the caller to hold tableSem or to own a record nobody else can see yet. The pattern-matching code reaches into the record's inputQueue itself: it copies the queue with KORCHQUE_Show, reads q->removed, and later pops the matched bytes through its own buffer. The tests poke record(h).socket and record(h).port directly. The lock rules are therefore conventions scattered over callers, and the header admits that reads and writes happen under the lock from anywhere.

I want the fields reachable only from the table's own source file. I'll turn KORHDLTBL into a class whose fields sit in a private Fields member, with a friend KorTableAccess struct. That struct is defined only in the table's .cpp, so no other file can name a way into fields_. KorTableLock also befriends it, so the access struct can read table_ and give out a writable record under a lock that is held. A getter for the whole table, or protected members, would still let callers write. Making the structure private plus one friend keeps every write inside the file.

With records read-only outside, every write that callers did must become an operation. SetIpAddress gives way to KORHDLTBL_SetTransport, which takes a KorTransport value holding type, socket, ipAddress, port and listenHandle and sets them under tableSem. It takes tableSem rather than handleSem because a close request may already hold the handleSem. It returns -1 when the channel is not in use, so a late fill-in after a release leaves the free record alone. Sending goes through KORHDLTBL_Send under the caller's lock, which dispatches on type and returns the caller's `unsendable` value for listening and accepted channels. Draining goes through KORHDLTBL_DrainInput. The matcher's copy-then-drop pair moves into the table as KORHDLTBL_PeekInput and KORHDLTBL_DropPeeked, with KorPeek carrying the length and the removed-count mark. The drop keeps the rule that it subtracts what other readers took since the copy, and that bytes queued after the copy stay. It also keeps draining through a small local buffer, so a drop after a reported match cannot fail for want of memory. releaseQueue can share that bounded drop helper.

The two functions that used the global implicitly, KORHDLTBL_GetNumberOfActiveHandles and KORHDLTBL_GetActiveHandle, should take the table pointer like the rest. KORHDLTBL_Record becomes const and takes the table. Tests that need the semaphore get KORHDLTBL_TableSem rather than the field.

Edge cases need care. DropPeeked returns false only when the lock fails; a channel released since the peek counts as nothing left to remove and returns true. PeekInput returns len -1 when the id's generation no longer matches. The mark arithmetic is unsigned, so it must keep comparing takenSince against the copied length before subtracting. Send holds the caller's lock across the I/O so the channel cannot be released mid-send. I still need to check that no caller blocks on that lock for long.

Tests should push input with KORHDLTBL_PushInput and set transports with SetTransport instead of poking fields. They should check that SetTransport on a released handle returns -1 and leaves the free values. They should check that a peek followed by a partial pop by another reader and then a drop removes exactly the remainder and keeps later bytes. They should also cover Send on a listening channel returning the given unsendable value.